Tests that need a fake LAN address have two unrelated override hooks: a lookup carried in the discovery options and a separate setter for the status route. One test-only way to replace the LAN address lookup is wanted, so production option structs carry nothing test-specific.

Right now DiscoveryOptions carries a local_ip std::function. When it is empty, a helper in the discovery code falls back to utils::GetLocalIp. The status handlers keep their own static lookup, set through routes::testing::SetStatusLocalIpLookup. Both exist only so tests can pin the address to 127.0.0.1 or make it fail. Since utils::ScopedLocalIpForTesting can replace the lookup at its source, I will drop the local_ip field and its comment line from the options struct. CreateMessagePacket and AnnounceOnce will then call utils::GetLocalIp directly. The struct's comment shrinks to "addresses and periods".

Keeping the field would leave the discovery options and the lookup that ScopedLocalIpForTesting overrides able to disagree. LoopbackOptions stops setting local_ip, and the discovery test fixture holds a scoped 127.0.0.1 override. The no-address test, which expects an error to be logged and nothing to be sent, needs a scoped failing lookup in place of its options tweak. That scope must outlive the server's announcing, because teardown happens inside the test body.